The CLI's `assinar` command turns down `--nivel B-LT` and `--nivel B-LTA` and says to sign at B-T instead, so a long-term signature cannot be made in one step. We want signing to reach these levels directly. That means the user must be able to name extra trusted root certificates for the signer's chain and the time-stamp authority's chain. It also means a revoked signer certificate must be stopped before anyone types the PIN.

Right now `recusaNivel` turns away any level that `levelMadeWhenSigning` does not accept, and that is only B-B and B-T. B-LT and B-LTA need validation data for the signer's and the TSA's chains, plus, for B-LTA, a document time-stamp over that data. The signing job does not yet add these, so the user is told to sign in B-T. I plan to drop that refusal and let the job add the data before the signed copy is moved into place. The job needs trust anchors that both chains must reach, so `SignRequest` gets an `anchors` member. The CLI fills it through `TrustedRoots::anchors`, which takes the roots from the new repeatable `--ac-confiavel` option, made absolute, and the groups that `dadosConfiguracao()` disables. This reuses the settings' view of system roots instead of a second trust list just for the CLI.

The revocation check runs before the PIN. The issuer is found in the token's chain, or failing that fetched from the certificate's issuer address. If the status cannot be confirmed, the run fails with the new `revogado` message, and the `dadosValidacao` message covers failures to add the data. In this file I update the usage line and the option text so users know the option applies only in B-LT and B-LTA, can be repeated, takes PEM or DER, and that a revoked certificate will not sign. A test on a loopback PKI should sign at B-LTA with AD-RA, read the result back with pdfsig and with our verifier, and confirm that a revoked signer is refused before stdin's PIN is read, with no output file left behind.